The client class covers login, clients, channels and permissions, but it cannot manage virtual servers or snapshots. Both sections are still empty placeholders. Callers need to:
- list servers,
- find a server's id from its port,
- create, delete, start and stop servers,
- stop the whole server process,
- create and deploy snapshots.

Snapshots can take a long time to produce, so they need a longer wait. Bad input, such as too few values or line breaks in a snapshot, should fail before anything is sent.

Today the class header has only the "[virtual servers]" and "[snapshots]" markers. ExecuteParams runs its own check that there are at least as many values as keys, builds the CommandText by hand and throws with the command name. CommandText::Params does the same check, but its message cuts the text at the first space.

I want ServerCreate to refuse short values before sending, just like ExecuteParams. So I let ExecuteParams delegate to CommandText::Params, which keeps one copy of the check. Params then reports FText followed by ": fewer values than keys". For a freshly built CommandText that is probably just the command name, which matches the old ExecuteParams message.

The response types come from the virtual-servers command header, so I include it. ServerList has to state which columns it fills. With short_ it fills only the first three. Without it, it fills every column except the unique id, which also needs uid. Columns it does not fill keep the caller's values.

The snapshot methods take useLongTimeout. When it is set, each wait for more of the reply runs under FLongTimeout. Afterwards the read time-out returns to 5000 ms, even if the command failed. ServerSnapshotCreate returns the snapshot still escaped. ServerSnapshotDeploy refuses a snapshot that holds a raw CR or LF, because either would break the command line.

Tests should pin down the following:
- ServerCreate and ExecuteParams throw std::invalid_argument with the expected message and send nothing.
- Surplus values are ignored.
- Deploy rejects CR and LF.
- The 5000 ms time-out is back in place after a snapshot command that throws.
- ServerList leaves unfilled columns untouched.